When two copies of the program run at once, importing tips in one copy can overwrite or ignore tips that the other copy stored after this copy read its lists. An import should first catch up with the store and append to any tips found there, never replace them. Otherwise tips are silently lost.

Today Tips_Importieren takes countBefore from lists.count() and builds FreeTipKeys from the store before it opens SettingsStore::Transaction. It builds FreeTipKeys only when anhaengen is 1. If another running copy stores tips in the meantime, the lists are stale. The capacity check then counts from the wrong base. When anhaengen is not 1, the import goes ahead as if the store were empty and writes over that copy's tips. Even when appending, the free keys found before the transaction may already be taken by the time they are written.

My plan is to do all of this inside the transaction, since once it starts no other copy can store anything. First I call lists.followStore(store, tauschen), then read countBefore again. If the refreshed lists are not empty, I force anhaengen to 1 so the import appends instead of replacing. FreeTipKeys is built after that, so the keys it hands out are really free when they are written. countBefore must stop being const. The free keys still use limit from capacity.Grenze(). A test should start with lists read from an empty store, store tips through a second handle, then import without appending. It should check that the other copy's tips survive, that new tips go to free keys, and that the capacity limit counts those tips.